When a conversion runs in a worker process, each task spawns the worker program fresh. That costs the full program start and library loading every time. The worker also probes the input again, even though the converter already identified the format. Both slow down batches of many files. Tasks should start quickly from a pre-loaded worker where one is available. They should reuse the input format already found.

Today TFFmpeg::RunInWorker copies InputOptions into the job and calls worker.Start(WorkerProgram, error, OutputDescriptor). That always spawns the worker program from scratch. The opening in this process has already learned the demuxer, and OpenInputFromRecord now records it as ProbedFormat. So when the caller set no FileFormat and a probed one exists, I put it into job.Input.FileFormat. I also set job.HasInputRecord so the worker applies that record instead of probing again. An explicit user FileFormat must win, so I only fill it in when the field is empty.

For the launch, I pass Starter.get() to Start. The converter sets Starter only when the task has a worker program. TWorkerProcess::Start falls back to SpawnWorker when the starter is null or cannot fork. A starter that has died therefore still leaves the task runnable.

A test should check two things. First, a probed format reaches the worker's job text while an explicit format is left unchanged. Second, a task still runs when no starter exists.